The report viewer's keyboard handling is patchy. Page Down and Page Up only sometimes turn the page, depending on which control has focus, and plain Home and End do nothing. There is no way to zoom from the keyboard or with Ctrl and the mouse wheel, and Ctrl+P does not print. The usual viewer keys should work from anywhere in the report window, except while a drop-down list is open. Ctrl+wheel should zoom one step per wheel notch, and touchpads should zoom at a sensible rate. Esc and Ctrl+W should close the report window.

Today ReportViewer overrides keyPressEvent. Page Down and Page Up go to nextPage and previousPage. Home and End go to firstPage and lastPage only when Ctrl is held, and otherwise pass to QWidget. This only runs for keys that reach the viewer itself or bubble up from a child that ignores them. The scroll area uses Page Up and Page Down for scrolling, and buttons and the zoom list take their own keys, so whether a page turns depends on where focus is. Nothing zooms from the keyboard or the wheel, and printing is reachable only by the toolbar button.

I will drop keyPressEvent and register QShortcuts with Qt::WindowShortcut. That makes them fire wherever focus sits in the window holding the viewer. An open drop-down list is a popup window of its own, so it keeps its own keys, and that is the behaviour I want. A small helper, addKeys, wires each key sequence to a slot. It covers Page Down, Page Up, Home, End, the Ctrl+Home and Ctrl+End forms, Ctrl+Minus, Ctrl+P, and Ctrl with both Plus and Equal. On most layouts "+" is a shifted "=", so people pressing Ctrl and that key would otherwise miss it. I could have widened the switch in keyPressEvent instead, but that keeps the dependence on focus and bubbling, which is the actual problem.

For the wheel, I install an event filter on the scroll area's viewport. Wheel events land on the viewport, not on the viewer. When Ctrl is held, I add angleDelta().y() to a new member, m_wheelTurned, and call zoomIn or zoomOut once for each full 120 units in either direction. The leftover stays for the next event, so a touchpad sending small deltas still zooms, just less often, rather than once per tiny event. I accept the event and return true so the view does not also scroll. Without Ctrl, the event goes on to QWidget::eventFilter and scrolling is unchanged. Horizontal delta is ignored. A leftover from one direction carries into the next turn, which at worst delays one step. I need to check that zoomIn and zoomOut already clamp at the ends of zoomSteps, because repeated notches will push past the limits.

In ReportHostWindow I add its own addKeys. It lets Esc close the window only when no control has used the key, so an open zoom list closes itself first. It also adds Ctrl+W as a close shortcut. Plain Home and End as window shortcuts may take those keys from any text field in the window. Whether such a field claims them through its shortcut-override handling still needs a look. I should also check that no other shortcut in these windows already uses Ctrl+P or Ctrl+W, or Qt will treat the pair as ambiguous.

Tests should pin down several things. Page Down turns the page with focus on a toolbar button and on the scroll area. Ctrl+Equal and Ctrl+Plus both zoom in. A single Ctrl+wheel event of 120 zooms exactly one step, two events of 60 zoom one step between them, and a plain wheel event changes no zoom. With the zoom list's popup open, Page Down and Esc act on the list and do not turn the page or close the window.